The simulated fingers still take their sensor positions from the calibration library's camera model, the very maths the tool is meant to check, so a mistake there would cancel itself out in the simulator. Noise is only a fresh uniform jitter each frame. The finger is a fixed 12 mm on a 65-inch screen. Faults such as a blind camera, a stuck finger, reflections and edge spots are mixed in with the ordinary touch settings. I want the fingers to see the screen through the simulator's own optics, with their lens family. Several noise models should be selectable with `noise=` in TOVRIN_SIM_TOUCH, and the finger size with `finger=` in millimetres. Faults should be kept and set apart from the settings.

Today `Fingers` builds a `calib::CameraModel` from a `FrameGeometry`, either one set through `setGeometry` or `CameraModel::typical(width, height)`. It caches that model per variant and asks it for `sensorPosition` and `reportedPosition`. Spot width is worked out by hand. The code turns a 12 mm finger into pixels through the screen diagonal, finds the angle the finger fills, and runs that through the camera pose and the lens table columns. Brightness falls off with pixel distance over the pixel diagonal. So the simulator leans on the calibration library's pose and table layout. It cannot act as an independent ground truth, and it cannot model a lens the calibration code has never heard of.

I want the simulator's own `Optics` object, built from an `OpticsConfig`, the screen size and a lens family. It defaults to the "typical" variant and is rebuilt when the screen, the config or the family changes. Optics answers position, spot width for a given finger size, distance in millimetres and the diagonal in millimetres. That lets `addFinger` drop all the table arithmetic. The target reader should get the optics rather than a geometry plus a width and height, so its callers need updating too. `report` should remember the last lens family, clamped to 0 or 1 the same way `setLensFamily` clamps it, so `targetLocked` can build optics for the family the frame actually uses.

Noise is the second problem. A uniform jitter redrawn every frame is not how a real spot wanders. I'll keep one noise state per side, apply it through the chosen model with `m_settings.jitter` as its amplitude, and reset it with `touchDown` on each new press. To know when a press is new I need a was-down flag. `configure` must clear that flag so a reseed starts clean. Only the main finger is noisy. The second finger uses the rounded exact position, so tests on two-finger frames stay deterministic. The position becomes a `long`, and the existing 0 to `kMaxPosition` check still drops spots that fall off the line.

Faults move into `FingerFaults`. `neverLift` becomes `stuck`, and it governs both `lift` and the auto finger's release. `blindLeft`, `blindRight`, `reflection` and `edgeSpots` move there too. They get their own setter and getter, so a fault plan can drive them without touching the touch settings.

Parsing of TOVRIN_SIM_TOUCH should use the shared item helpers instead of a local `from_chars` wrapper. The scene item parser is switching to the same helpers. `reflection` now sets a fault. `noise=` takes a model name and fails on an unknown one. `finger=` takes a number from 1.0 to 60.0 mm. Integer items keep their 0 to 100000 bound, with jitter still capped at 100. `applyTouchItems` has to read and write back both settings and faults.

Tests should check several things. Spot positions must equal the rounded `optics.position` for each side. The nearer camera must still see a wider spot. With jitter 1 and the default model, only e-1, e and e+1 may appear. A parameterised test should cover each noise model: how far a frame strays, how often it goes beyond one half pixel, and whether the mean drifts over a touch. A blind camera must give no spot, and a stuck finger must ignore `lift`.